"Copy image file…" lets the save dialog overwrite a file with the same name in silence. That file is usually a different picture, and it is lost. The copy should ask before it replaces an existing file, the same way moving an image already asks.

The move path already asks before replacing. In checkTarget it builds the "A file named … is already in … Do you want to replace it with this image?" question inline, calls msgBox with YesNo plus Question, and replaces only on Yes. CopyImageFile has no such check. It relies on the save-file dialog, and that dialog does not warn about a name that is taken, so copyFile runs with CopyMode::Replace and the other file is overwritten. I don't want to paste the same question a second time. I'll move it into this shared file as AllowsReplacing(dialogs, target). Here it takes the folder from parentFolderOf(target), so it needs the filesystem header. I'll declare it in the header, and checkTarget will call it in place of its inline copy.

CopyImageFile should ask only when the target exists. Answering No returns before BusyCursor, so nothing is written. checkTarget's earlier exits, like the same-file case, should probably stay as they are, and its copy question comes out the same text. Tests should cover three cases for copying: a new file is written without a prompt, a taken name shows the exact question with the folder filled in, and answering No leaves the existing file untouched.